Merging sorted runs slows down badly when lines share long common beginnings, such as paths, URLs or log lines with the same timestamp prefix. Each pick of the next record compares the first key's cached prefix. When those prefixes tie, it compares the heads again from the first byte, so the same shared bytes are read over and over. The merge should do less repeated work on such input. The output must stay exactly the same for every key, reversal, string/byte mode and -u setting. Inputs where the prefixes already decide most picks must not get slower.

Today `MergeStep` loops: `best_head` picks the input whose `prefixes[0]` is smallest, `put_merged` writes it, and `read_merge_record` refills that input. When two prefixes are equal, `compare_equal_heads` calls `compare_levels` from level 0. For lines that agree past a prefix's bytes, almost every selection goes to that path and rescans the common head of each pair. Nothing is kept about where the heads differed from the last record written, even though all heads of a sorted run come at or after it.

I want offset-value codes against the record written last. Each head gets a rank made from the offset of its first difference from that reference, with a bit for whether it comes at or after it. It also gets a code holding the next up to seven bytes, plus a low byte that tells "more follows" from the exact count. With ranks inverted for heads at or after the reference, a later difference selects first, and at equal offsets the codes order the heads. After a write, when the written head came at or after the reference, only the heads that differed later, or at the same offset in the same first byte, need recoding. Ties on rank and code resume the byte comparison at the offset and then go to level 1. That is why `compare_levels` needs a starting level. `first_difference` also has to move into the runtime word helpers so the merge can share it with `plain_bytes`.

Coding only holds when the first level compares raw bytes. So I match `level_key(0).compare` against `plain_routines` once per merge, recording string mode, reversal (the code is flipped, except its low bit) and how the low byte grows per byte. It also needs every input to be one of our tapes, whose runs are sorted; a registered input falls back. I also keep the plain prefix path when the first heads already differ in their prefix, or when the prefix holds the whole key. The first heads are the smallest of every run, so they are a cheap signal, and ordinary inputs keep today's cost. Without this check, codes would only add work there.

The reference's bytes have to survive while the other heads are coded against it. `put_merged` overwrites the record's NUL with a newline, and a record read into the input's buffer overwrites the previous one. So I split `read_merge_record` into taking a whole record from the stream buffer and reading into the buffer. In the first case I take the successor and code it before writing. In the second I write first, then recode every head from the empty reference. A head that comes before the reference, from a run out of order, must still rank correctly: it ranks below all others, earliest difference first, so the order matches the plain comparison. Span lengths must count bytes the way `plain_bytes`/`plain_string` do: byte mode counts a span's NUL, string mode stops at it. `code_of` loads a word past the span only when the page check allows it, and otherwise assembles bytes one by one.

The key length can no longer live only in the prefix, so `MergeInput` gains rank, code and `key_length`. Its initializer must be updated to match. `found_record` becomes templated so the coded path skips computing `prefixes[0]`.

Tests should compare output against the uncoded path on lines with long shared beginnings. They should cover -r, -u, keyed and keyless orders, string mode, equal lines, and spans that end inside the code's seven bytes versus past them. They should also cover records cut by the stream buffer's end, which forces recoding from the start, and a step with a registered input that must not code.